The cancel-transaction confirmation on the POS screen has two buttons, and both read as "cancel": one keeps the sale and one throws it away. Today the destructive one is drawn like any ordinary primary action, in the app's green, and nothing tells it apart from a harmless choice. The button that discards the sale should be red, matching the logout confirmation, and the button that keeps the sale should be grey. That way a cashier can see at a glance which press loses the customer's basket. The dialog should still fit its sheet on narrow screens.

Right now `_cancelTransaction` builds its card with the generic `dialogCard` helper. It makes a text-variant `CustomButton` for "common.cancel" and a primary-variant `CustomButton` for "pos.cancelTransaction". Both share one `QPointer` guard, and each calls `AdaptiveSheet::close` with false or true. The primary variant is what makes the confirm button green. I could try adding a "danger" variant to `CustomButton`, but the logout confirmation already gets its red from the dialog-card path with coloured text actions. Moving this dialog onto `DialogCard` with `addTextAction(label, colour, result)` reuses that look and drops the hand-written close lambdas. The confirm gets `AppColors::error()`, the keep gets `AppColors::grayText()`, and the card keeps the object names the tests rely on. It also gets a minimum width of 440 so the two labels sit side by side.

That has a knock-on effect in this test file. The buttons are now `TextActionButton`s, not `CustomButton`s, so the layout check that walks each dialog's buttons must look for `QAbstractButton`. Each button must still lie inside the sheet's visible card with a 16-pixel inset on each side. `shownLabel()`/`label()` only exist on `CustomButton`, so I'll keep that comparison for those. For anything else I'll check that the button is at least as wide as its size hint, which is the nearest sign that its label isn't squeezed.

In the cancel-dialog test itself, I'll pin the colours directly. `confirmCancelTransactionButton`'s `color()` should equal `AppColors::error()` and `cancelDialogButton`'s should equal `AppColors::grayText()`. The test needs the app_colors and dialog_card headers for that. The existing checks on title, reset count and which press resets should keep passing. Those depend on the `true`/`false` results that `addTextAction` hands back to the sheet, so that wiring needs a careful look.